The test helper that runs the sender in the background waits on it with no time limit. If the sender hangs, the whole test suite hangs with it and nothing reports how long the run took or how much CPU it used. The wanted behaviour is that a run still going after a per-run deadline gets killed. The deadline has a sensible default of sixty seconds. Each run result also reports the wall-clock time and the user plus system CPU seconds, so tests can check for hangs and busy loops.

Right now SenderProcess::Wait loops on a blocking waitpid until it succeeds, then fills RunResult from the wait status and the captured out/err files. If the child never exits, this blocks forever. I want a deadline in RunSetup, dKillAfter, and I'll copy it into the SenderProcess along with a steady_clock start time taken just before fork. That way wall time covers the child's whole life, not just the wait. For CPU I need the child's rusage, and wait4 returns it directly, which is simpler than getrusage(RUSAGE_CHILDREN). Adding up the children would also count earlier runs in the same test. So I poll wait4 with WNOHANG every 2 ms. Once steady_clock passes the limit, I send SIGKILL and keep polling until the reap.

There are edge cases. Kill can be sent more than once before the reap, which is harmless. A killed run comes back with bExited false and iStatus equal to SIGKILL, so tests can tell a timeout from a crash by the signal number together with dWall. The CPU sum adds seconds and microseconds separately, which is fine. The header needs chrono, the new RunSetup and RunResult fields, and the members. A test should pin down two things. A sleeping sender with a short dKillAfter ends killed by SIGKILL with dWall near the limit. A normal run reports a small nonzero dWall and a dCpu no larger than roughly dWall.